When rejected parameters are stripped from a case.yaml document, the code removes them in a way that skips any method the document's own mapping type overrides. A dict subclass, such as an ordered or comment-keeping map, can end up with stale internal state. Removal should go through the mapping's own behaviour.

In `filter_overrides` the document is borrowed as a `py::dict`. I loop over a `py::list` copy of its `keys()` and drop each rejected key with `PyDict_DelItem`. That call writes straight into the dict storage, so a subclass that keeps its own bookkeeping in `pop` or `__delitem__` never learns of the removal. Calling `parameters.attr("pop")(key)` sends the removal through the object's own method, which is how Python code doing the same job would behave. The nearby `run_simulation` change, which swaps `PyDict_Update` for `update`, is the same idea.

I still take a copy of the keys before the loop, since I mutate the mapping while walking it. I use `nodrix::snapshot` from the mappings header for that copy, so I need to add that include. `pop` with no default raises `KeyError` for a missing key. The key comes from the copied keys, so this should only happen if an override does something odd. A test should pass a dict subclass whose overridden `pop` records its calls and check that it runs once per rejected key. It should also check that the warning text and the kept keys stay as they are.